When a zone deletion is still owed, because the service refused it or it is waiting out a grace period, the parser re-reads the zones file on every cycle even though nothing has changed. Unchanged files should not be re-read just because a deletion is pending. The deletion should still stay pending and be retried, and callers should keep getting the same counts and result as before.

Today readZones() takes the result of clearFlags() as "owed": some record is still flagged deleted. In that case it skips the zonesFileChanged() shortcut and parses the whole configuration again, only so that the record gets flagged once more. With grace-period deletions this can go on for many cycles on unchanged files. I want the unchanged branch to apply whether or not a deletion is owed. When nothing is owed, it behaves as now: lastResult becomes Unchanged and it returns 0. When something is owed, the flagged records should simply stay as they are. This probably depends on clearFlags() leaving the deleted flags in place, which I still need to confirm. deletedZones is then recounted from *zones, so callers still see the pending deletions, and newZones stays 0.

The return value is the awkward part. Callers probably treat a non-zero return as "considered zones" and act on it. A reading skipped while a deletion is owed should therefore repeat what the last trusted reading returned. For that I keep a lastConsidered member, set on the successful path, and return it only when lastResult is still Read. Otherwise I return 0, because a prior Failed or NoZoneBlocks outcome must not suddenly report zones. In the owed branch I leave lastResult untouched, so it keeps describing the last real read. The readResult comment also needs updating to say "files", plural. A test should check four things: with unchanged files and an owed deletion, nothing is parsed again; the record stays flagged; deletedZones is correct; and the return value equals the previous considered count. A second case, where the earlier read did not succeed, should return 0.